The settings dialog has no way to set the history options. Users cannot choose whether history images are kept or for how many days, nor enter the plant database connection. These should be editable in the dialog and saved to the configuration. A connection that carries a password must never be stored.

Today the TFrmSettings header declares members only for the existing pages. Its page control holds four tabs, and the "Roll" tab is hidden. The history keys HISTORYIMAGES, HISTORYIMAGEDAYS and HISTORYDB can only be changed by editing the configuration file by hand. I want a fifth, visible tab. On it go a check box for keeping images, a spin box for days whose range comes from the key's min and max, and a line edit for the database URI whose length is capped by the key's size. The new members are a QCheckBox, a QSpinBox, two QLabels and a QLineEdit, and QLineEdit needs a forward declaration. The labels get their text in SetLanguage. The spin box is enabled only while the check box is ticked.

The URI is the delicate part. In done() I plan to check it, probably through the history code's plant database helper, rather than store any text as typed. A password in the userinfo or in a query parameter, or text that is not a connection URI at all, leaves the old value in place and raises a "was not changed" prompt. An empty field clears the key. The test should walk through each of these cases. It should confirm that "secret" never reaches the ini file, that exactly one message appears for each refusal, and that the tab count is now five.